The Martian (火星文) transform has a fixed table of simplified characters, each with its own Martian form. Today every Martian character appears exactly once, so the whole table goes to Martian and back unchanged. The table needs a row for 化 → 囮. 华 already maps to 囮, and 化 should too, because that is the form people expect. Converting back is then ambiguous. 囮 should read back as 化, the first occurrence. The tests must cover the new row and this named repeat, so the rest of the table's round trip stays checked.

The current tests for SimplifiedToMartian and MartianToSimplified assume the Martian column has no repeats. TableShapeAndRoundTrip collects every two-byte Martian character into a set and expects the set's size to equal MartianTable::kRows. It then expects the whole simplified column to go to Martian and back unchanged. Both assumptions break once a 化 → 囮 row sits beside the existing 华 → 囮 row. The table then has kRows entries but only kRows - 1 distinct Martian characters. Converting back cannot return both 化 and 华, and the reverse lookup probably takes the first occurrence, as a separate FirstOccurrenceWins test suggests. So 囮 comes back as 化.

I keep the duplicate and pin it down in the tests rather than dropping one of the two rows, since both mappings are wanted. In FixedRowsAndPassThrough, the fixed-row case gains 化 → 囮. That round trip still holds because 化 is the first occurrence. I also assert directly that "化华" becomes "囮囮" and that a lone 囮 reads back as 化. In the shape test the distinct count becomes kRows - 1, and the expected round trip is the simplified column with 华 replaced by 化.

To build that expected string, I copy the simplified view, guarding against a null data() so an empty view gives an empty string, and find the ANSI bytes of 华. I assert the hit lands on an even offset. The table is two bytes per row, so an odd offset would mean a false match across character boundaries. That assert also fails if 华 is missing, since npos is odd. The 囮 row itself belongs in the Martian table, which still needs editing, presumably with the character count updated. I need to check that 化 is not already a simplified entry elsewhere and that 囮 is never used as a simplified character.